Each start-up of the game loads and compiles a regular-expression engine just to match one file mask, the loose clips. That costs noticeable resident memory, around half a megabyte, in a program meant to stay light next to a minimal window. The mask has to keep working as it does now: "*" matches any run of characters, "?" matches any single one, letters match regardless of case, and names that start with a dot and folders are left out. The memory should simply no longer be paid.

Today MatchingFiles resolves the mask against the current directory and splits off its file-name part. It turns that part into a QRegularExpression through wildcardToRegularExpression with CaseInsensitiveOption, then runs every entry of the folder through it. Entries starting with a dot are skipped, and so are directories. The expression exists only to handle "*" and "?". Building it pulls in the whole regular-expression machinery, and that is where the memory goes for a single call.

I'll write a small matcher in an anonymous namespace that takes the mask and the name as QStringView. It uses the usual greedy method that backtracks only to the last star: a star records where it sits in the mask and in the name, "?" or an equal character moves both positions on, and a mismatch goes back to just past the last star while consuming one more character of the name. With no star to go back to, the match fails. After the name is used up, any stars left in the mask are skipped, and the match succeeds only if the whole mask was consumed. Characters are compared with toCaseFolded, so case is still ignored. Once the QRegularExpression use is gone, its include can go too.

Some differences from the old expression should be checked. The wildcard conversion also treated bracket classes like "[abc]", while the new matcher reads brackets as plain characters. That is probably fine for the masks in use, but it deserves a look. Tests should cover an empty mask, a bare "*", stars one after another, a trailing star, a mask longer than the name, a mixed-case match, and a star that first matches too little and has to backtrack.